The qrix-sim `create` command assumes named shared-memory areas outlive the process that made them. That holds on Linux but not on Windows, where the areas vanish as soon as `create` exits. The tool therefore cannot set up the area pair there. On Windows, `create` should keep both areas alive until it is stopped with Ctrl+C or until `remove` is run. Linux behaviour should stay the same, and the help text should explain the difference.

Right now this file implements SharedArea::Remove directly with shm_unlink. A missing area (ENOENT) counts as success and sets existed to false. Any other errno turns into a message from an anonymous-namespace Describe overload that takes a name, an action and an errno. The same file includes sys/mman.h and cerrno only for that. Signal handling lives in the CLI's main file as POSIX sigaction. Neither piece works on Windows. There, a mapping disappears once its last handle closes, so `create` must stay running and hold the SharedArea objects.

I'll move Remove into a new AreaLifetime unit alongside InstallStopHandlers and a helper that keeps the created areas. That gives each platform one place for its lifetime code. The errno-text helper needs to be visible from that unit, so it leaves the anonymous namespace and becomes AreaFailureText. While I'm in it, I'll also strip a trailing '\r', because Windows error text ends in CRLF. The status-based Describe stays file-local and calls the new name.

RunCreate will collect SharedArea values instead of names. If the second area fails, it must drop the first area's handles before removing it. On success, it flushes stdout before blocking. The SharedArea unit test that stats /dev/shm is Linux-only, so it goes away. Program tests should create areas through a helper that tolerates `create` staying alive, and should check that `remove` still succeeds.